Exporting from an EULUMDAT (.ldt) source produces a file name that keeps the .ldt extension, yet the text written is IES. Such exports should be named with .ies, with the usual kind suffix before it. Otherwise users get IES content under a misleading extension.

Today ExportFileName takes whatever follows the last dot as the extension, puts the kind suffix before it and keeps the extension unchanged. That works for IES sources. Now that LoadIesEntry can read .ldt files and convert can write them out as IES text, a source named wall.LDT would get an export named wall_R.LDT. The fix belongs in ExportFileName, not at each caller: when IsLdtFileName matches the name, the extension becomes ".ies". That way rotation, conversion and the plain --to ies path (ExportKind::None) all agree. The stem still stops at the last dot.

The table test should pin down a few cases. Case does not matter for detection, so wall.LDT becomes d/wall_R.ies, and the new extension is written in lowercase. With ExportKind::None and an empty folder, street.ldt becomes just street.ies, with no suffix. The existing cases must keep passing: LAMP.IES keeps its uppercase extension, and a name with no extension stays bare. The header comment in the declaration also needs to mention the ".ies" rule.